The player's settings file path is built from Qt's standard config location as a QString and then encoded back to bytes. If HOME or XDG_CONFIG_HOME holds bytes that are not valid UTF-8, the round trip can swap them for U+FFFD, so settings land in a look-alike folder. A relative XDG_CONFIG_HOME should be ignored, as the XDG base-directory rules require, rather than resolved against the game's start folder. The path should use the exact bytes the system gives and still match where QSettings keeps the program's file.

Today TSettingsFile::UserPath asks QStandardPaths::writableLocation(GenericConfigLocation) for the folder, appends the organization and application names and ".conf", and runs the whole QString through QFile::encodeName. That QString comes from environment bytes that Qt has already decoded. A HOME such as "/home/\xE9t\xE9" probably does not survive that decode and encode unchanged. Qt's handling of a relative XDG_CONFIG_HOME also needs a look, because I want a guarantee rather than whatever Qt happens to do.

So I build the folder from raw bytes myself. I take XDG_CONFIG_HOME only when it starts with '/'. Otherwise I use HOME plus "/.config". When HOME is unset or empty I fall back to getpwuid_r for the effective user, with a fixed 4096-byte buffer, and finally to "/". I strip trailing slashes so "/somewhere/config/" gives no doubled separator, but a lone "/" is kept. Only the organization and application names, which are QStrings set by the program, still go through QFile::encodeName. The QStandardPaths include is then unused, and pwd.h is needed.

The header comment should now say that the absolute-path rule applies and that the bytes are kept as given. Tests should pin down several things. With XDG_CONFIG_HOME unset, the result must still decode to QSettings(UserScope, org, app).fileName(). An absolute value with and without a trailing slash gives the same path. Relative and empty values fall back to HOME/.config. Non-UTF-8 bytes in HOME and in XDG_CONFIG_HOME pass through untouched. It is also worth a separate test that a settings file under a non-UTF-8 folder name really saves and loads there.